When I press Enter or Space, or double-click, on a folder that exists but cannot be read, nothing happens. The browser stays where it is and gives no sign why. I end up pressing again. The preview area should show an error naming the folder that could not be opened. It should also clear whatever preview was showing.

Today Folder_KeyPress and Folder_DblClick each call openFolder on the entry path and ignore its result. A refused folder therefore leaves the browser unchanged and silent. I want both to go through a single helper. If openFolder fails and the entry is still a directory, the helper emits a new signal carrying the path. A folder that has vanished is a separate case for the click to mend, so it should not raise this error. In Previews I connect to that signal. I reset decodingOutcome_ and wanted_, clear the picture and the preview name, and call setError with "Unable to open folder '%1' !", using QFileInfo to give just the folder's name. That keeps the message where other browser failures already speak, instead of adding a dialog.

The test presses Enter on the unreadable "locked" folder. It checks that folderPath stays on "odd" and that ImageErr names 'locked'. When running as root the folder opens, so under euid 0 it should expect "odd/locked" and an empty error.